If a window is closed or deleted while one of its message boxes or input prompts is still open, the application crashes. This can happen when code that runs during the prompt's event loop tears down the owning window. A prompt whose owner goes away should close along with it and count as dismissed: the message box gives its dismissal answer and the input prompt gives no text. Nothing should be left dangling. Also, answering all pending prompts at once while a message box is open should make that box return its dismissal, as input prompts already do.

Today `QtPrompts::message` builds a `QMessageBox` on the stack and `QtPrompts::input` builds a `QInputDialog` on the stack. Both are parented to `ownerWindow()` and both run `exec()`. That nested event loop keeps processing events, and anything during it may delete the owner. Qt then deletes the owner's children, including our stack dialog. When the function later reads `clickedButton()` or `textValue()`, or the stack object runs its own destructor on scope exit, it touches freed memory or deletes twice. That is the crash.

The cause is a stack object whose lifetime is also claimed by a Qt parent. I want to keep the parent, because it gives the prompt its owner for placement and for how it is raised. So I put the dialog on the heap and hold it in a `QPointer`. If the owner takes the dialog down, the pointer becomes null before exec() returns. I check it right there. For a message I return the dismissal computed by `dismissalOf(request.buttons)`. For input I return `std::nullopt`. If the dialog survives, I read the result, delete it myself, and return. I considered dropping the parent so the stack object is never deleted from outside. That would cut the prompt loose from its window and leave it open after the window is gone, which is not what we want. `WA_DeleteOnClose` is also wrong: I still have to read the clicked button and the typed text after `exec()`.

Because the dismissal is now needed on the early-out path, I compute it once at the top, before the `m_atOnce` check, and reuse it for that check too. In `message` I no longer return from inside the loop over `made`. I pick the matching answer into a local, delete the box, then return. After deletion the raw `QAbstractButton*` pointers in `made` dangle, but nothing reads them by then. In `input` I keep the `exec()` result in a local before testing the `QPointer`. I only call `textValue()` when the dialog still exists and was accepted.

There is one behavioural point to settle. `input` already ignores an accepted value when `m_atOnce` turned true during its `exec()`, but `message` did not. With the answer now held in a local, I return the dismissal when `m_atOnce` is set after the box closes. That makes "answer all at once" treat an open message box the same way it treats an open input prompt. While here I also fold the temporary `QString` reassignments around `displayLines` into direct calls.

Edge cases: `ownerWindow()` may return null. The dialog then has no parent, the `QPointer` never clears on its own, and my explicit `delete` cleans up. `bringUp` takes a reference, so I pass `*box` and `*dlg`. `QDialog::exec()` probably returns cleanly when the dialog is destroyed inside its loop, but it is worth a quick look that nothing after it in `bringUp`'s helpers holds the dialog.

A test should create an owner `QDialog`, show it and wait until it is active. It should then use the existing `whenBoxOpens` hook to delete the owner as soon as the box appears, and check that a YesNo message returns `Answer::No` without crashing. That pins down both the crash and the dismissal value. A matching case for `input` returning `std::nullopt` would be a good follow-up.